Three gaps in the main window need closing. Hidden folders are never searched, and there is no way to include them. Duplicates in dot-folders go unseen, even though hidden files in ordinary folders are searched. The status bar shows bytes and files but not how many duplicate groups there are. After files are deleted or trashed, its totals do not say what is left. The window's size, place and column widths are forgotten between runs. I want an opt-in box on the Advanced page, remembered with the other settings, plus a groups total, totals that stay current, and a remembered window layout.

Today this header declares TStatusBar inline in the app namespace, ahead of the form. It has four designed panels, a trailing widget, and added panels that take room from panel 3, laid out through resizeEvent. The form has checkboxes for the trash, desktop and cache rules but none for hidden folders. Its private part only covers creating the form, loading and saving settings, the search default, placing controls, ending a search that ran out of memory, and the left-out count. Nothing here remembers the window's geometry or the column widths. Nothing redraws the totals after rows go.

The status bar is about to gain a groups panel with its own rules. It should sit just after the Files total. Each total should carry a tooltip saying what it counts. In a crowded bar, the groups panel steps aside so the designed words and the marks keep their room. That is too much for the form's header, so I move TStatusBar into its own app/StatusBar.h and include it here. I could have kept it as one more added panel, but the groups count must stay beside panel 2, not at the right end where added panels go. The form then only needs showGroupCount and showTotalsLeft.

The form's constructor is growing with the new checkbox, status panel and settings. I split it into named steps in order: createSearchControls, createRulePages, createListAndStatusBar, connectDesignedHandlers, addCleanupAndMarks, addListMenusAndFilter, addStatusPanels and createResultList. Each step is defined in whichever source file suits it. chkIncludeHiddenFolders is a public member so the tests and the run can read it. It lives on the Advanced tab, unticked by default. Only folders are gated by it; a hidden file in a shown folder is still searched. restoreWindowPlace, restoreColumnWidths and saveWindowPlace keep the geometry with the settings. m_rememberedColumns probably holds widths read before the list has its columns. The stored key count should come to fifteen.

The edge cases sit in the totals. Rows can go in a burst, from a delete, a trash of every marked file, or a group shrinking to one file. Redrawing the totals for each row would be wasteful, so m_totalsPending lets me fold them into one later update. That is why the tests wait for the text rather than reading it at once. Trashing everything must leave "Bytes: 0", "Files: 0" and "Groups: 0". A group can drop to one file while a search is still writing it. That group should go once the comparison's ShowTotals says its rows are all written, not later when the next group arrives. That behaviour likely needs work in the result list too.

Tests should pin down several things. The hidden folder is searched only when the box is ticked, and the box is reachable by Alt+A then Alt+U and has a description. The groups panel sits right after panel 2 and has tooltips. All totals are correct after delete and trash. A crowded bar hides the groups panel. The window size, a column width and the new rule all survive a restart. The search and settings code that reads the new box still needs a look.